The tree model's public header exposes all of its internal state: the bound list, the root, original, visible and hidden row lists, the check states, the clicked row, the hooks, the cached indexes and about twenty private helpers. Several getters read those fields inline. So any change to the internals alters the class layout, forces every client to recompile, and breaks binary compatibility between patch releases. The installed header should carry one opaque pointer and nothing else of the internals. Reads, writes, flags and the tree roles must behave exactly as they do today.

Today zTreeItemModel keeps its fields directly in the class and declares its private helpers in the installed header. These include expandRequest, sizeHint, storeRowHeight, lookupValue, markProjectChanged, ancestorLastFlags and the nested AncestorCounter, DeletionBatch and OwnerIndex. CellHooks already sits behind a unique_ptr, and it is reached as m_hooks->. Getters like GetBindSrcData, getClickedItem, GetTable and SetWork are inline and touch m_boundList, m_clickedItem, m_table and m_work directly. The private header already exists, but it only completes OwnerIndex. Adding a cached index or a counter therefore changes sizeof(zTreeItemModel) and the inline code compiled into clients.

I want one private class in that unpublished header. It holds every field and helper, including the hooks by value, with a back pointer to the model. The model keeps a single owning pointer. I don't base it on QObjectPrivate: that is Qt's own unstable private API, and the model derives from our zBaseTableModel anyway. A plain class with Q_DECLARE_PUBLIC and a q_ptr is enough. Q_D and Q_Q then give d and q in each function. The helpers move to the private class, so their bodies read the fields without prefixes. Where a helper still needs the public side, it goes through q. lookupValue needs findModelIndexInData and the inherited cellValues, rowValues and columnValues. ancestorLastFlags needs the static isLastSibling. That access only compiles if the private class is a friend of the model, so the header's private-declaration macro must be in place.

For the per-cell paths I use a small inline helper on the private class that returns m_visibleRows.value(virtualRow, nullptr). It replaces the calls to findItemByIndex in setData, treeDataRole, sizeHint and storeRowHeight. Those calls would otherwise bounce back through the public object and into the pointer again. The helper is equivalent only if findItemByIndex maps virtual rows straight onto the visible list and returns null out of range. I still need to confirm that, including what the QModelIndex overload did for an invalid index. An invalid index now becomes row -1, which the helper answers with null.

The clicked-item record is one case to watch. setData now stores shownRow(index.row()) as m_clickedItem. It should match what getClickedVirtualRow later looks up. The check-state write in the tree column also passes the shown row to setItemCheckState. The empty-row guard in treeDataRole must stay, since null rows return an empty QVariant.

Everything else follows from this. The inline getters become out-of-line definitions. The CellHooks include moves from this source into the private header, and the other sources that bind, expand and delete rows switch to d->. The constructor builds the private object with this. The destructor is already out of line and defaulted, which keeps the unique_ptr to an incomplete type legal. The hook setters write through d_func(). The private header's comment should state that it may change in a patch release.

Tests should pin down behaviour rather than structure. Hook order should hold: the starting and ending read hooks answer before the built-in roles, the editor hooks can refuse a write, and a refused write leaves the project unmarked. A ClickedCellRole write should record the row and column. A SizeHintRole write followed by a read should round-trip through screenScale. Lookup precedence should run cell, then row, then column. The tree roles should give the same last-sibling, level and ancestor flags. Out-of-range rows should return empty values without crashing.